The help window's unit tests open and load the help page more often than they need to. One test opens the window in each appearance, and a second test opens a fresh light window only to check that a new key assignment reloads the page and that a change of appearance is read a fifth of a second later. The any-key test also checks the page title and Escape inside the help page itself. The wanted outcome is the same coverage of colours, appearance, reload and delayed re-read with fewer page loads, leaving the close-from-inside check to the end-to-end run.

Right now SendsThePageTheColoursOfTheAppearanceAtLoadAndWhenLoaded loops over Light and Dark. Each pass opens the help window, then checks the scripts sent to the page and the web view's Base and Text palette colours. Then ReloadsForANewAssignmentAndReadsANewAppearanceAFifthOfASecondLater calls open(Appearance::Scheme::Light) again. It clears scripts, calls setKeys(otherKeys) and expects "help light\n", the new snooze line and lightCalls. It then switches the portal scheme to Dark and expects one delayed call at 200 ms that prints "help dark\n", sends darkCalls and leaves osAppearance() at dark. That second open is a whole extra page load and proves nothing the first test's state could not.

I'll fold the two into one test. The loop already leaves the window open in Dark, so I continue from there. A new assignment should print "help dark\n", show "Snooze: CTRL + ALT + 5, 6, 7 or Z" and send darkCalls. Then flipping the portal scheme to Light should schedule exactly one 200 ms delayed call that prints "help light\n", sends lightCalls and moves osAppearance() to light. I could reorder the loop to end on Light and keep the old expectations. But testing the reverse direction costs nothing, and the loop now also checks osAppearance() per scheme, so both values are pinned. The comment above the test should say what it covers now, and the name should reflect the reload.

The edge case is the delayed list. The scheme changes made while the loop opens windows probably queue their own delayed entries. So I clear delayed as well as scripts before setting the portal scheme. Otherwise ASSERT_EQ(delayed.size(), 1u) would count leftovers rather than the one the change schedules. I keep the check that scripts is still empty before the delayed call runs. That is what shows the re-read really waits the fifth of a second.

In OpensAtAReadingSizeCentredAndAnyKeyClosesIt, I'll drop the documentTitle "Quenby Help" check and the second show plus Escape sent to the web view. What stays is the size, the centring, and a key typed in another window that closes help and still reaches that window as "x". The comment should say the in-its-own-window case is left to the end-to-end day. That coverage probably needs a look to be sure it exists there. The settings and panel test files are being trimmed in the same spirit, with startWith and fewer repeated checks, so this fits that pass.

The merged test should pin down several things. For each scheme it checks the colours at load and when loaded, the palette and the appearance value. A new assignment reloads with the current colours and the new key text. An appearance change does nothing immediately, then is applied by exactly one 200 ms delayed call.